On Wayland, several window operations quietly do nothing and the caller is never told. The display names no primary monitor, so a new window gets no monitor size to go by. "Always on top" seems to succeed even though Wayland never allows it. A maximize request gives no answer about whether the window manager carried it out. Callers need to know what the platform can do and whether a maximize worked.

The platform interface has a few problems. `primary_monitor()` returns nothing when GDK reports no primary monitor, and on Wayland that is always the case. `set_always_on_top` sends keep-above on to the window and returns success. `maximize(label)` is fire-and-forget. The fix for the monitor is to fall back to the first monitor, which is how `monitor_areas` already orders them. I am adding `can_keep_on_top()` so callers can ask about always-on-top before trying it, rather than finding out by failing. For maximize I am adding a `std::function<void(Status)>` callback and not a `Status` return value, because the window manager answers later through a window-state event, so success can only be known at that point. WebWindow waits for GDK_WINDOW_STATE_MAXIMIZED and reports an error if it never arrives.

Edge cases: a window that is already maximized has to answer success right away. An unknown label has to pass the lookup error to the callback, or the caller would wait forever. The implementation's header and the test double both need the new signatures. The fake gets a configurable refusal and a `keeps_on_top` switch. Tests should check that a refused maximize reaches the callback as an error, and that `set_always_on_top(true)` fails when the platform cannot keep a window on top.